When a movie picture covers the whole frame and kept pictures (subtitles, overlays) are drawn over it, the frame is written twice. First the YUV planes are converted into the frame. Then the layer-stack pass reads that result back and blends the layers on top. That is an extra full-frame write and read for every movie frame with overlays.

I want the movie's planes to serve as the ground of the layer stack. The pass should convert the picture and composite any number of layers, from none up to the existing maximum, while writing the frame only once.

Today the shader list holds one layer-stack pixel shader per layer count, from 1 to kLayerStackMost (8). Each is loaded from kLayerStackCode and fetched by layerStack(layers), which indexes layers - 1 and throws outside that range. The shared layerStackConstants buffer is created at a fixed 128 bytes, which fits the eight int4 rects. A planar movie picture laid exactly over the frame is drawn straight into the target by drawPlanes with blending off. Later kept pictures then go through settle() as a separate pass over the frame just written.

To fold the movie into the pass, RenderBuffer needs a way to hold the planes as a base until settle(). The shader list then needs a second family of layer-stack shaders that read luma at t8, Cb and Cr at t9 and t10, and take the conversion block at b1. These are the OnPlanes shaders. Zero layers is a valid case here: a movie alone with nothing over it still goes through this pass. So the family runs from 0 to kLayerStackMost, nine shaders. Its array is sized kLayerStackMost + 1 and indexed by layers directly, unlike the existing family, which is offset by one. The range check in layerStackOnPlanes must accept 0 and reject anything above kLayerStackMost. I'm keeping the two families apart rather than adding a flag to the existing shaders. A branch on "has planes" inside one shader would cost every plain layer pass texture reads it does not need. Separate shader objects keep the plain path as it is.

The constant block grows by three 16-byte fields, planes, planesUv and planesLimits, so 128 becomes 176. I'll name that size kLayerStackConstantSize in the header and create the buffer with it. The static_assert in settle() then ties the C++ struct to the same value, and the two cannot drift apart silently. Everything else in the constructor stays as is. I add the allocation loop for the new shader objects and a load loop over indices 0 through kLayerStackMost, using the new code table. That table has to list LayerStackOnPlanes0_ps through LayerStackOnPlanes8_ps in order, so that index equals layer count.

Elsewhere, RenderBuffer gains setBasePlanes and resets the base wherever layers are cleared. OutputShaderEffect defers a covering planar picture instead of drawing it. Those are shown as already in hand. The shader sources themselves and their build entries in the Media::Shaders namespace still need a look, to be sure all nine compile and that the slot and register layout matches what settle() binds.

A test should pin down several things. layerStackOnPlanes(0) and layerStackOnPlanes(8) both return shaders, while -1 and 9 throw. The constant buffer is 176 bytes. A frame made of a movie plus N kept layers renders the same pixels as the old two-pass route, for N from 0 to 8.